The test camera's RTSP server offers H.264 streams and a JPEG stream, but it cannot serve MPEG-4 Part 2 video. Some clients and recorders we need to exercise only understand MP4V-ES, so there is no way to test them against this camera today. The server should publish an MPEG-4 stream at the full configured resolution. Its session description should carry the profile-level and decoder configuration those clients expect, and users should be able to choose whether the configuration is also repeated in band before intra pictures.

Today defineStreams builds the two H.264 streams and the JPEG stream. Each stream gets its VideoSourceSettings from videoSettings and its SDP from writeSessionDescription. VideoCodec has only H264 and Jpeg, and makeVideoSource falls through to the JPEG source for anything that is not H.264. To add MPEG-4 I need a new codec value, an Mpeg4Source that encodes and packetizes, an fmtp line with profile-level-id and config, and a definition for the stream itself. That definition lives in this file: an mpeg4Stream entry appended after the JPEG one, so the existing streams keep their order.

The fmtp config has to be written before any session exists, but the configuration bytes come out of the encoder. H.264 probably solves the same problem with a probe encoder, and I follow that pattern. I open a throwaway Mpeg4Encoder with the same width, height, fps and keyFrameInterval that every session's encoder will get, then copy its configuration() into track.mpeg4Config. Because those settings match what each session's encoder receives, the configuration in the description should be the one each session actually sends, as long as the encoder is deterministic for fixed settings; that still needs a check. If open fails, for example on dimensions the encoder cannot handle, I set stream.unavailable with a message naming the resolution and skip the description, rather than failing the whole server. videoSettings also has to pass the new mpeg4ConfigInBand option through, and keyFrameInterval already falls back to fps.

Tests should pin down several things. The MPEG-4 stream should appear in defineStreams, and its SDP should contain an MP4V-ES rtpmap at 90000 and a config string equal to the probe's configuration in upper-case hex. A resolution the encoder rejects should mark the stream unavailable. mpeg4ProfileLevelId should return "1" when the configuration has no visual object sequence header.